When I add a topic item from an existing item, for example to register the same file or web address under another topic, it is silently dropped because its key is already taken. A keyless twin loaded from a file also cannot be renamed while keeping its own address. A collision should be explained in the dialog. A copy made from the item that holds the key should go in beside it.

Today registerItem looks up itemKey(item) in m_itemKeys. When the key is used it returns KeyUsed before adding anything, so no group or topic is created. changeItem refuses whenever the key is held by an item other than the one being changed. This blocks a keyless twin that was loaded from a file from keeping the address its twin holds. The side panel also ignores the Insert result, so these refusals pass without a word. I want registerItem to take an optional sharesKeyWith id. When the key holder is exactly that item, the new item is added without a key, through addLoadedItem, the same way a duplicate read from the file is.

In changeItem the rule becomes: if the replacement's key equals the old item's own key, there is no collision, and the holder is passed on as the shared one. Any other holder is still refused. I'll add holderOf so the editor can find the holder and show the reason while the dialog is still open. Tests should check three things. The copy is inserted keyless. find still returns the original holder. A third party naming the copy as shared still gets KeyUsed. A renamed twin that keeps its address also needs a test.